In the early build, a battle's reinforcement counts come straight from the map file, even when the file gives fewer than the soldiers actually standing on the map. The normal build already raises each side's count to at least what is on the map. The early build should do the same. The map files that tests write should also be able to set both sides' reinforcement counts, so this behaviour can be tested.

This test file has its own builder for map files: the record struct, the little-endian and length-prefixed text writers, and `carte`, which writes records and a fixed trailer the way the editor does. The battle tests now need the same builder, and they also need to choose the reinforcement figures written into the file. The new test passes 1 allied and 50 enemy. Keeping two copies that drift apart is worse than one. So I'm moving the builder into a shared test header, `CarteEssai.h`, that both files include, and this file simply drops its local copy. The shared version has to keep the current defaults, so existing calls that pass only records (and maybe `complete`) still produce identical bytes. This file's `DEBUT`/`FIN`/`EAU` constants stay here.

On the game side, `JouerMap` applies the floor only when `!early`, after the HUD is built. I'm pulling that loop into `relever_renforts` and also calling it in the early path, right after the opening cinematic. The test should pin down both parts of the rule. Allies, given 1 in the file but with more soldiers standing, rise to 3, with the hero counted. Enemies, given 50 with one soldier on the map, stay at 50 rather than being lowered. Whether the early-path timing really counts the hero still needs a look.